On its first start the application should offer the mailing-list sign-up once, in a separate window, and never offer it again on later starts. Today there is only a placeholder comment where the offer belongs, so new users are never invited to join.

Today `timerCallback` calls `setWindowScale` on its first tick, which fits the preset once the display is known. A comment there marks where the one-time sign-up offer should open, but nothing opens. I want `MainComponent` to own the offer window through a `std::unique_ptr` member. That way it closes with the panel, and I can clear it in the destructor before the look-and-feel that draws it is reset. The order matters because the window paints with that look-and-feel, so I place the member after the look-and-feel and also set it to null explicitly. The first-run marker sits next to the settings file, in the same application-data folder. Because of that, showIfFirstRun takes the settings file's grandparent directory.

Tests should check three things. A fresh home gets one extra "Tonnika" window and a tonnika.firstrun file. A home that already has the marker shows no offer, even after several timer ticks. Existing panel fixtures need to create the marker first, or the offer will cover the panel under test.